When another program asks whoever holds the host lease to let go, the console has no way to act on that request, so the lease stays held until it expires. The console should give the lease up when asked. The application also needs to pass in the facts box it already holds for the attached state, instead of the console always making a private one that nothing else can reach.

Today `SessionBox` wraps an `ivukit::IvuHostSession` behind a mutex. The only path that drives it is `settle()`, which ticks the session and returns a role. The console exposes nothing for an incoming release request. I'm adding `releaseRequested()` on `IvuConsole`. It runs on `parts_.worker`, the off-GUI-thread runner that other session work uses, and calls a new `letGo()` on the box. `letGo()` takes the same mutex and calls `session.releaseRequested()`, so it cannot race a concurrent `settle()`. The lambda captures the shared `session_` by value, so the box outlives a console that is destroyed while the task is queued. I'm not touching `applyRole` here. The new role should appear on the next settle.

For the facts, the constructor will use `parts_.facts` when one is given and otherwise create its own box as it does now. `context_` is built from `facts_`, so both share whichever box is chosen. Tests should check that a release request reaches the session's `releaseRequested` through the worker. They should also check that a supplied facts box is the one the context sees, and that a null one still gets a fresh box.